The demonstration batch shows item 7 failing with the rejection text "550 5.1.1 Buzón inexistente", written with an accent in a plain C string. The sample SMTP replies and log wording are moving to unaccented ASCII, so the demo should show the same text, "550 5.1.1 Buzon inexistente", without risking garbled characters.

In `llenar_demostracion` I build the demo list from `clientes_demostracion()`. Every item is `ENVIADO` except index 7, which is `ERROR` and carries `rechazo`, a `const char*` holding the server's rejection text. The literal contains "ó". Somewhere that narrow string becomes a `QString`. If that step reads it as Latin‑1, like the nearby month names that go through `QString::fromLatin1`, a UTF‑8 source byte sequence probably turns into mojibake in the log table. Dropping the accent makes the text pure ASCII, so it reads the same under any conversion. That is simpler than hunting down each conversion point, and it matches the unaccented 550 reply the tests now use.

The batch-sending test and the send-step log test both need to expect "Buzon". So do the SMTP tests that check `rechazados` and the retry warning "Fallo el envio". The `r.error` expectation in the one-of-three SMTP test still has the accented form, and I need to check whether it should change too. Tests should pin the exact ASCII string in the log column and in the stored rejection pairs.